The album is not kept between runs today: closing the main window discards everything, and the title shows only the program name. The user wants to save an album and open it again later. The title should name the album, and closing with unsaved work should ask first, so work is not lost by accident.

Today FormCloseQuery always returns true, and the caption is fixed at kCaption. Once FormShow records the saved document and updates the title, the main-window tests that check captions and closing break. The startup test expects the TForm1 caption to read exactly "《Pelmaro》2012 －V8.0". After start-up, the caption gets the album name in front, "未命名相册 - " for a fresh album. So I update that expectation rather than keep the bare caption for untitled albums, because the other window test checks the "name - caption" form too.

The close test imports a template, and that now counts as an unsaved change. close() would therefore ask the user. I queue the answer "不保存" on the message catcher so the close goes through without saving. I also assert that the window is hidden, which shows the confirmation did not cancel the close. After that, the existing stop-command checks still apply.